The launcher's controller and its collaborators pass the release manifest around as raw JSON. Each consumer digs fields out by hand, and the self-update policy has to guard against a launcher section that is missing or malformed. We want every part of the app to work on an already-accepted, typed release, and the self-update checks to take only the launcher information they need. A bad manifest should then be dealt with once, at the edge, and not rechecked in each caller. The controller tests must keep compiling and passing against the new interface.

Right now every member of Backend that touches the manifest takes it as nlohmann ordered_json: fetch_manifest returns it, and compute_plan, apply_plan, launch_cmd, launcher_state, can_self_update, site_url and try_self_update all take it. The selfupdate module carries a helper, _info, that pulls out the launcher section and returns an empty object when the section is absent, null or not an object. Callers further down then pick fields out of that. The installed marker is also an optional json. I want the manifest parsed once into release::Release, with a launcher member of type release::LauncherInfo. The selfupdate functions would then take a LauncherInfo directly, and the Backend lambdas would hand them m.launcher. That takes _info and its defensive cases out of selfupdate, because the typed release is built only from an accepted manifest.

This is a wider change than keeping json and adding accessors. Adding accessors would leave every caller still able to read unchecked fields. The Backend signatures, the poll-result path, _manifest and _game_version all have to move to the typed forms. The real() wiring must forward m.launcher. updater also has to accept Release and Installed, and that still needs a look.

The test fixture in this file builds fake backends. Its launcher_state, can_self_update and try_self_update lambdas, and the gated apply_plan wrapper in the poll-during-download test, must take const release::Release&. The fake launcher_state should call selfupdate::check(m.launcher, "1.0.0") so the version policy is still exercised for real. The gate table and the self-update failure test override can_self_update in the same way. They should still show that the soft and hard states, the retry path and the download-launcher status behave as before.